Each screenshot writer test repeats the same setup. It reads VELNOR_SCREENSHOT_DIR, creates the folder, skips when the variable is unset, and saves a widget grab after a settle. The copies have begun to drift, for example in settle time and member names. I want one shared way to do this in the test helpers, so every writer behaves the same and new writers can be added easily.

Today each screenshot fixture handles the environment variable itself. Its SetUp reads VELNOR_SCREENSHOT_DIR into a member, skips if it is empty, and calls QDir().mkpath. Its own save method calls settle and then writes w->grab() to dir plus '/' plus the name. One fixture settles for 80 ms and another for 50 ms. I'll declare two helpers in the test environment header next to settle. screenshotDir returns the variable and creates the folder when the variable is set, or returns "" when it is not. saveScreenshot settles, grabs the widget and saves it there, and returns whether the save succeeded. Its settle defaults to 50 ms, so a writer that needs 80 ms passes it explicitly.

The header then needs QWidget forward-declared near the top rather than lower down, because the new declaration uses it. The source file needs to include QDir and QWidget. Each fixture keeps its GTEST_SKIP guard, now written against screenshotDir().isEmpty(). Its save method shrinks to a single EXPECT_TRUE around saveScreenshot. The writers still only run when the variable is set, and the test to watch is that the PNGs still land in that folder.